vorlo-analyze assumes every file is at 44100 Hz. A 48000 Hz click track reports the wrong tempo, its bands come from the wrong bins, and its default hops are in the wrong frames. The output lines give only an index, so it is hard to tell where in the file each result belongs. A file shorter than one window quietly prints nothing and exits 0. I want analysis at the file's own rate, a "time" in seconds on every line, a clear non-zero failure for a too-short file that gives both lengths, and a --help that explains the output lines.

At present the command-line analyzer works as if every input were 44100 Hz. The test fixture writes every file at 44100, and the spectral filter bank is built with a sample rate that defaults to 44100. Each JSON line carries only "index" and then the payload, "peak" and "bands" for spectral or "bpm" for the tempo analyzer. For a 2047-frame file the spectral analyzer never fills its 2048-frame window, so the run exits 0 with empty output. That looks the same as success.

The cause is that the rate read from the file header never reaches the analyzers. The spectral analyzer needs it for the mel bank, because bin spacing depends on it: at 48000 Hz the bins are 23.4375 Hz apart and the same band edges fall on lower bins. The tempo analyzer needs it to turn frames into beats per minute. The default hops also need it, since they are meant as fractions of a second. For spectral that is a 60th of a second, 735 frames at 44100 and 800 at 48000. For bpm it is half a second. I will pass the file's rate into the analyzer options and derive the window and hop lengths from it, instead of keeping frame constants that are only right at one rate.

I am adding a "time" field straight after "index". It is where the window ends, in seconds from the start of the file, written to four decimals. I chose the window end because that is the moment a result could first be known. For spectral at 44100 that gives (2048 + 735 k) / 44100, so 0.0464, 0.0631 and 0.0798. The bpm window is ten seconds, so its lines read 10.0000 and then 10.5000. Those bpm times are the same at 48000, which is a good check that hops really are in seconds and not frames.

Edge cases matter at silly rates. A 1 Hz file makes a half-second hop round down to zero frames. That must not loop forever or divide by zero, so the hop probably needs a floor of one frame. The analyzer should then report its usual "did not find sufficient matches" error line rather than crash. The too-short case turns into a failure. The tool exits 1, prints nothing on stdout, and writes one line to stderr prefixed "vorlo-analyze: ". The line names the file and the analyzer and gives both lengths in frames and in seconds to three decimals. For spectral that is 2047 against 2048. For bpm, a two-second file is 88200 frames against a window of 441000, which is 10.000 s. Giving both lengths tells the user how much more audio is needed.

There are several other things to do. The test fixture's write() needs a rate parameter. The golden references need 48000 Hz tables for the two-tone bands and peak, and the mel bank needs rows at 48000. The unit tests for the spectral analyzer and the filter bank need a case for each rate. I also want a --help that prints usage to stdout with exit 0. Its first line should be the usage line, and it should describe the "time" field and --hop FRAMES, so the output format is documented where users look for it.

The tests should pin the exact "time" prefixes at 44100, 48000 Hz bands within 1e-4 relative, and 128 BPM read from a 48000 Hz click track. They should also cover the default 800-frame hop giving three lines, the 1 Hz bpm run not crashing, the exact too-short messages with exit status 1, and the help text.